The Smith chart shows the load, the line's path and the readouts. It leaves out three things the rest of the tool already knows about a case. When a line loss is entered, the path is drawn as a lossless circle. The tuner's chosen matching solution is not traced on the chart. The magnetron's pulled frequency along the path is not shown, even when a pulling figure is given.

The chart should show all three: the lossy spiral, the tuner's path for the chosen solution, and the pulled frequency as a colour scale along the path. This should hold in the window's view, in the window's report, and in the command line's `--smith` output, so all three agree.

Right now MakeSmithScene takes a computed TModel, a TSweepResult and TSmithOptions. Callers build those themselves. The command line's SmithSceneOf takes the model, the sweep inputs and a lineKnown flag, and the view's Rebuild passes snapshot_->m and snapshot_->sweep. So the scene is only ever built from the load and the sweep. The tuner's result and the tube's pulling figure, which the case already computes, never reach the chart. The line's loss also never reaches it, so npPerM stays at its default.

I don't want every caller to put these pieces together in its own way. So I'm adding a MakeSmithScene overload that takes a present::TSnapshot and does the whole chart from it. It reads npPerM from the snapshot, adds the tuner path, and adds the pulled frequency. The view's Rebuild switches to that overload.

The command line has no snapshot. It has a TCaseInput and a TTubeResult, so I also expose the building blocks on their own. AddTunerPath fills a TTunerPath on the scene, and the path is left undefined when the match finds no solution. AddPulledFrequency fills pulledMHz with one value per locus point, along with pullF0MHz and pullSpanMHz. SmithSceneOf then calls these directly, using MatchOf only when c.match is set. It also sets npPerM from CaseGuide's attenuation when a guide was given, and 0.0 otherwise. Keeping these steps apart also lets me test each one alone.

The palette needs a tuner colour and three pull colours: low, mid and high. For the pull colours I'm using a diverging blue–grey–red scale, which reads for the colour-blind and keeps contrast in both themes. PulledColour maps a frequency onto that scale. It clamps at f0 ± span, and it returns pullMid when the span is not positive, so a zero shift can't divide by zero. When the case has no pulling figure, pulledMHz stays empty, the path keeps its normal colour and no legend is drawn. The header also needs CaseModel.h and SmithPath.h for the snapshot and tuner types.

The window's report should carry the same chart as the command line's report. For that, PaintSmithReport paints a snapshot with the light palette, the default options in the case's power unit, and the painter's font. The workbench hands it to ResultActions as the report's Smith painter.

Tests should check several things:
- With single-stub matching, the tuner path is defined and ends at the centre.
- The locus's npPerM matches the entered dB/m loss.
- pulledMHz has exactly as many entries as the locus has points.
- A pointer on the spiral reads as on the path, while the lossless circle at the same phase does not.
- On the command line, the SVG has the tuner colour only with --match, has the "Pulled frequency" legend only with --pulling, and its scale ends match f0 ± the shift at the seen SWR.